An output of a module of your own counts as carrying no audio today, even when an oscillator inside feeds it. As a result, its port and the wire it drives outside show as control rather than audio. Such an output should take the kind of whatever is wired to it inside, so that audio from inside shows as audio outside.

Right now `audioPorts("pad")` in the pad sound returns only "cutoff". That is the input, and it carries audio because an oscillator outside feeds it. The module's output "out1" is left out, even though a sine oscillator inside the module is wired straight to it. The classification probably only looks at what reaches a port from outside, and nothing feeds an output from outside. I want an output of one's own module to inherit the kind of its inner source, and the module as a whole should still carry no audio of its own. The inner side decides this, not whatever the output happens to feed outside.

The test has to pin three things down. First, "pad" reports {"cutoff", "out1"}. Second, "nowhere" still reports no audio ports. Third, the outside connections are unchanged, with "cutoff" showing "Sine out, Envelope out" and "out1" showing "VCA in". The layout side needs checking too. An output fed by an oscillator inside should be an audio port, and its outgoing wire an audio link. An output fed by an LFO inside should keep a control wire. That rules out a blanket rule that marks every module output as audio.